When an ODBC source such as SQL Server returns a date or time value, the fractional part is cut to the millisecond instead of rounded. So the same stored instant can read differently from the same value stored as text. Near midnight it can even fall on a different day. Reads through ODBC should round half up to the millisecond, the same way a text of the instant is read. The latest instant a type can hold must still stay on 9999-12-31.

Today the ODBC column reader fills SQL_TIMESTAMP_STRUCT and passes ts.fraction / 1000000 as the millisecond to EncodeDateTime. That truncates the nanoseconds. SQL Server types such as datetime2 keep up to 100 ns, so 23:59:59.9996 reads as .999 of the same day. The text parser of the date layer now rounds half up on the digits themselves, and Julian day values are rounded to whole milliseconds too. Code that compares instants read from different forms, such as the indicator lookup ordering by data_od and then id, needs every path to agree on the day and the millisecond. Adding 500000 and dividing by a million gives half-up rounding. However, EncodeDateTime takes the millisecond as a field, so 1000 would not fit. So I convert the whole-second start to milliseconds, add the rounded milliseconds, and convert back with MSecsToDateTime. The carry into the next second, minute or day then happens for free.

Carrying breaks at the top of the range. A fraction of 999.5 ms or more on 9999-12-31 23:59:59 would round past the last storable instant. I cap the added milliseconds at the difference to 9999-12-31 23:59:59.999. Tests should check a half millisecond before midnight landing on the next day, .0005 rounding up, .0004999 rounding down, and the last instant staying put.